The port's time-outs are described three times: once as the read-only struct nested inside SerialPort, once as the link's own five-field struct, and once as five separate fields in the line settings, each under different names. They should be a single set of five values that the line settings, the link and the ports all share. The serial port header should also move into the platform's base area.

At present the Win32 port header includes "platform/serial_port.h" and overrides readTimed with SerialPort::ReadTimeouts, whose fields are interval, multiplier and constant. Meanwhile the link keeps its own struct with Read/Write total fields, and LineSettings holds RIT, RTTM, RTTC, WTTM and WTTC as loose uint16_t values. Loading the settings into the port means copying between these layouts, and the names never agree. So I am lifting one namespace-level PortTimeouts next to LineConfig in the base serial port header. It uses the settings' names, and LineSettings derives from it with the defaults 30, 5, 225, 0, 0. One alternative is to keep the nested read-only struct and convert into it, but that still leaves two shapes to keep in step.

In this header the include path changes to platform/base/serial_port.h, and the override takes const PortTimeouts&. Win32Port::readTimed has to read RTTM, RTTC and RIT where it read multiplier, constant and interval. Its early return when both total fields are zero must keep working. PortByName and the base default need the same signature, and every include of the old path needs a look. A test should check that a zero RTTM and RTTC still makes readTimed return false, and that the settings defaults reach the port unchanged.